In the archive window, after reading a device incrementally and opening the stored series starting from a chosen record, the chart tab should follow what was opened. Its record numbers should start at the first record opened, not at some other origin. Clicking a point on the chart should switch to the data tab and select the row for that record. Otherwise the chart and the table disagree about which record a point is, and users cannot move from a chart point to its data.

The incremental-reading window test already opens a series from record 2 and checks that the data tab becomes current. It never looks at the chart tab. The chart's numbering and its point-to-row mapping probably assume the series starts at its own first record. That would hold for a full reading but not for a series opened part way in. Whatever builds the chart data from an opened series needs a look: its start record has to come from the opened range, and the click handler has to add the point's index to it. The other test that checks the whole stored series now expects older, overwritten records to come before the rows of the full reading. That makes the offset between stored index and record number matter even more.

I want to drive this from the window rather than unit-test the chart alone. The bug lives in how the archive tab hands the opened series to the chart and how a click comes back to the table. To click for real, the form has to be shown at a fixed size and its window exposed, and the chart tab made current with events processed so the layout settles.

The test should check that the chart's start record equals the opened start of 2. It should take the first series that actually has points, since some types may be empty. It must assert that this series type is shown before clicking at that point's position. After the click, the data tab must be current and the selected row's first cell must read 2 plus the point's index. That needs QTest, the chart headers, and std::find_if.